The voice engine's noise is slow on the hot path. At every oversampled step the engine asks the stereo noise generator for a value one call at a time, and each call checks the colour again. The noise after the chain is also stored in two separate per-sample arrays. Noise should instead be produced in runs with less work per sample, so a voice costs less CPU. The rendered audio must stay bit for bit the same, because existing sounds and reference renders depend on the exact noise sequence, whatever the colour and whether or not the noise is heard.

Today `mixAndChain` calls `noise.next()` for every step. On a sample's first step, where `index` is even, it first draws the post-chain noise and stores it in `postNoiseLeft` and `postNoiseRight` at `index / 2`. Then it draws the pre-chain noise for the step. Each base-rate sample therefore takes three draws in a fixed order: the post noise, then the pre noise for step 0, then the pre noise for step 1. `writeOutput` later reads the post arrays. Every `next()` call runs the colour switch and moves the generator's filter state through memory, and this happens in the innermost loop.

The generator will gain a `fill(out, count)` that gives exactly what `count` calls of `next()` would give, looking at the colour only once. In `renderBlock`, once `rendered` is known, I'll fill one buffer, `noiseDraws`, with 3 * rendered draws, sized 3 * capacity in `prepare`. That buffer replaces the two post arrays. The post draw for sample j sits at 3j. The step draw for `index` sits at index + index/2 + 1, which works out to 3j+1 and 3j+2 for the two steps of sample j. This keeps the old order. I prefer it to keeping a pre buffer and a post buffer separately, because the order within the single white sequence is what makes the output bit-exact, and one interleaved buffer holds that order without any reshuffling.

Some points need care. `fill` reads the colour once per call, while the old code read it at every draw, so I still need to check that the colour cannot change partway through `renderBlock`. If it can, a block that spans the change would come out different. Filling only `rendered` samples matches the old behaviour, because samples past the early end probably never reached `mixAndChain`. That also needs a look. A count of zero must leave the generator untouched. The buffer holds the generator's value type, so indexing `[0]` and `[1]` must still mean left and right.

The lanes test should check, bit for bit, that `fill` matches `next()` and the single generators in every colour, including an unknown one, across a mix of run lengths. The lengths should include 1, an empty run and long runs, with colour changes between runs so that filter states carry over correctly. A render of the voice before and after this change should come out identical.